The test helpers cannot follow a training round as it plays. A test cannot see each sound command when it fires, and it cannot answer the answer dialog with text worked out from the round's final state. Full-round tests need both so they can check the shown numbers and the sum that gets entered.

At present, TestEnvironment's command log only appends entries to soundCommands. A test can read them after the fact, but it cannot look at Form1 at the moment each clock sound plays. answerNextDialog takes a fixed string that is fixed before the round starts. The correct sum is unknown until the last number has appeared, so a test cannot answer with it.

I'll add an optional onSound callback. It is called with the same entry that goes into soundCommands, and only when one is set. I'll also add an answerNextDialog overload that takes a function. It runs when the dialog is found. The string version will wrap its text in a function and forward to it. The modal-widget check becomes openDialog(), which also requires the widget to be visible, so a modal widget that is not visible yet is not typed into. The retry delay drops to 2 ms. A training-round test should pin down six shown two-digit numbers, an empty label when the answer is given, "正解!!", and the form unlocked afterwards.